Importing a logger file whose dates are written day first goes wrong. The dialog opens reading dates year first. It gives no sign that the file uses another layout. The rows it preselects for appending do not follow the layout the user then chooses. A single reading dated far in the future makes every later row lose its tick. A row can also be unticked with no reason given, such as already being stored.

What is wanted:
- Preselection follows the chosen layout.
- A hint says how the file's dates are written.
- The dialog shows how many rows are ticked.
- Each unusual row carries a note saying why.
- Rows ticked by hand are not dropped without asking.
- The layout chosen for a sensor is remembered for the next import.

Today the review grid in the import dialog has twelve columns, and the last one is the Append column at index 11. The ticks are computed once when a file is shown and are then toggled by clicks or the space bar. Choosing a date layout in the option buttons does not seem to recompute the ticks against that layout. The existing preselect(records, spacing) probably reads dates one fixed way. For a day-first file with dates like 13/09/2026, most rows then cannot be read at all, and days up to 12 are read as months. That gives a meaningless set of ticks. Spacing 8 over ninety days of half-hourly readings should give 270 rows, three a day.

The far-future problem probably comes from spacing being measured from the latest date seen. One row dated 2099 then pushes every later row "too close". I want preselection to take the layout and the present moment. It should return both the ticks and the rows judged to lie in the future. A reading up to a day ahead counts as a fast clock. More than a day ahead is ignored for spacing and marked. The present must be fixable from tests, so I add a static hook on FrmSlugData that a scoped helper sets and clears. Otherwise the test results depend on the day the tests run.

Recomputing on every layout change raises a conflict with ticks the user set by hand. Silently discarding them is unfriendly, and never recomputing defeats the point. So I ask only when something was changed by hand, with a Yes/No question that begins "You have ticked or unticked some rows by hand." Yes keeps those rows as the hand left them while the rest follow the new layout. No ticks everything afresh. Kept ticks must still count as hand changes, so a later layout change asks again if they differ from the computed ticks. The older DayFirstLayoutSpacingAndSkippedRows test clicks a cell before switching layout, so it now has to answer Yes. When nothing was touched, there must be no message at all.

For visibility I add a thirteenth column, "Note". It says "No time", "Already stored", "More than a day in the future" or "Date not readable as DD/MM/YYYY", and stays empty otherwise. The header line of a file is unreadable in any layout, so row 0 reads "No time" in the year-first file. The model gains setTicks and setNotes so the view can update those columns without a full reset. I also add a label of the form "N of M rows ticked" that updates on every click. A layout hint shows when another layout reads the rows better, for example "they are written DD/MM/YYYY". The hint hides once the better layout is chosen.

The chosen layout is stored per sensor as a setting under the names used by layoutName. The next import of that sensor then opens on the right layout with no hint. Rows already in the table are noted as stored. The dialog source needs the settings include for this.

The tests should pin down the following:
- the 13-column header with "Note";
- the ticked-count text before and after a click;
- 270 ticks with "270 of 4321 rows ticked" and second and last stored keys after appending;
- the remembered setting and the notes on reimport;
- both answers to the question, and that kept ticks still trigger it;
- that a 2099 row inserted into hourly data leaves rows 0, 24 and 49 ticked, and row 30 unticked with its note.